The test sources do not follow the project's formatting conventions. Some EXPECT_EQ calls run past the column limit, and short if/else bodies in this file's ScopedEnvironment helper sit on separate lines where the style keeps them on one. Other test files show the same drift. I want the tests to match what the project's formatter produces, so that running it changes nothing and real changes are not buried in whitespace noise. Behaviour must not change.

In this ServiceSettings test file the ScopedEnvironment helper saves the old value of an environment variable, then sets or unsets it. The destructor puts it back or unsets it. Each choice is written as an if/else with the body on its own line. The configured style keeps these one-statement branches on the same line as the if or else, which is probably why the formatter flags them. Two assertions compare parametersUrl() against kDefaultParametersUrl on a single line that is too long. One sits in the block where ORVID_PARAMS_URL is unset and the other in the block where it is set to a file:// address.

The fix is purely cosmetic. I collapse the if/else bodies onto the same line as the if or else and keep the same setenv/unsetenv calls and arguments. I break the long assertions after the first argument, with the second aligned under it, the way the formatter wraps. I could add braces or split the test into smaller ones instead, but that would drift from what the formatter emits and go past a layout fix. The same pass covers other test files and at least one source file: long lines wrapped, include order adjusted, trailing comments aligned.

No logic changes, so no new test is needed. The existing ServiceSettings test is the check. It still exercises the order of host, then environment, then default, and it still checks the device id "7c3e". It should pass unchanged, and running the formatter again should leave the file untouched.